The max-shocks spin box behaves inconsistently around "no limit" (255). Only 99 should jump to no limit, and only on device types that take it. A value typed above the limit, such as 100, 150 or 253, should step by one and be clamped back to 99. Stepping down from 255 should give 99 on every device. A stored 255 should be kept as it is even on a device that cannot reach it by stepping. Separately, the rate controls need a dependable way to tell whether a shown text is one of the two rate words rather than a number.

Today the max-shocks range describes its top end with a flag named `unlimited`. The comment reads it as "this device also takes 255, reached by stepping up past 99 and left by stepping down." The current test expects stepping up from 255 on such a device to stay at 255. That treats 255 as a ceiling instead of as a single special value. It also leaves unclear what should happen to a typed 100 or 253, or to 255 on a device that cannot step up to it. I want one rule. Steps are always 1 and are clamped to low..high, and 255 is the only value kept outside that range. Only a device with `upToUnlimited` steps from high to 255, and stepping down from 255 returns to high on any device. I am renaming the field to `upToUnlimited` so its meaning is clear. The `kLimited` and `kUnlimited` constants use aggregate initialisation, so they probably need no edit.

The edge cases fall straight out of that rule, and the test should pin each one. On an unlimited device, 98 up gives 99 and 99 up gives 255. 100, 150 and 253 up give 99. 254 up gives 255, because the step lands on 255 itself. 255 up gives 99, because 256 is clamped. 150 down gives 99. With no step, 255 stays 255 even on a limited device, while 254 becomes 99. On a limited device, 255 down gives 99.

For the rates, the dialog probably has to decide whether a shown text is "Not Available" or "No therapy for SVT" before it parses digits. I am adding `IsRateWord` next to `SvtValueOf`, using the same `SameText` comparison and the `ignoreCase` setting. The test should check that an empty string is not a word, that matching is exact when `ignoreCase` is false, and that it ignores case when `ignoreCase` is true.